Some instance getters in the property-row tables have to leave the entity's status and error text untouched when they run. Today every generated row getter wipes them first. A getter called after a failing operation therefore erases the error a caller still needs to read. Rows should be able to ask for a read that keeps the existing errors.

Right now rowGet always calls clearErrors() and then runs ykrows::readRow<R, A, H> under guarded("Instance::readInstanceProperty"). Nothing a row declares can stop that reset. The YkHow enum is gaining a KeepErrors value for "a getter that does not clear the status and error text first", and some tables, probably the Oracle/SQL Server instance rows, will use it. The simplest place to honour it is rowGet itself. I will guard the clearErrors() call with an if constexpr on H, so only KeepErrors rows skip it, and update the rowGet comment to say the same. I won't add a second getter macro, because the walker already treats KeepErrors as Plain for everything else.

readRow has to accept KeepErrors and read it the same way as Plain. It probably does, since it only branches on the other hows, but I still need to check. A test should set an error, call a KeepErrors getter and confirm the error survives. It should also check that a Plain getter still clears it, and that both read the same value and default.